The main window's caption does not follow the active document window the way a classic multi-document program does. The wanted caption is the product name followed by the active document window's name: in brackets while that window fills the area, and after a dash while it is a window of its own. It should update when the window is maximised or restored, when another window comes to the front, when a document is saved under a new name, and when the last window closes.

Today UpdateTitle takes the active document. When there is one, it copies the active child frame's windowTitle straight into the main window, so the caption reads just "KRN1" with no product name. Otherwise it shows MessageCaption. The title is refreshed when a child's windowTitleChanged fires. Nothing refreshes it when a sub-window is maximised or restored. QMdiSubWindow also meddles on its own: while maximised, it appends " - [name]" to a main-window title that lacks it, and it puts the old title back when it leaves that state. I will build the whole title myself. It is MessageCaption, plus " - [name]" when the child's QMdiSubWindow parent isMaximized, or " - name" when it is not. The child is reached through ActiveChildFrame rather than the document. An empty child title adds nothing. Because my title already ends in the bracketed part, the sub-window should find nothing to append. That is probably better than fighting its behaviour.

For state changes I connect each sub-window's windowStateChanged to UpdateTitle with a queued connection. The sub-window rewrites the main title during its own state handling, and my update has to land after that. A test should show the frame maximised and restored and check both forms. It should check the ":2" numbering of a second window, the file name after a Save As, and the plain product name once all windows close. QTRY is needed because the updates are queued.